When an image is dragged out of a web browser, or pasted from the clipboard, as a file promise (X Direct Save), the shelf receives nothing. Only real file URLs, other URLs and text land on it. Promised files should be accepted and arrive on the shelf like any other drop. While the source is still answering, a shelf opened by a shake must not close as empty.

Right now `receivePromisedFiles` always returns false. It ignores its handler and only checks that the data carries no local file URLs, and `acceptedTypes` never lists XdndDirectSave0, so the shelf probably refuses such drags outright. I'm splitting out a separate `offersPromisedFiles` predicate. It is true when the format is present and no URL is local, which keeps the rule that real files always go to `items()`. Drop targets need that answer before the receiving begins, so they can set `hasReceivedDrop` early; otherwise a shake-opened shelf may close during the round trip to the source. The receiving itself goes to `WebImageDrop::start`.

A web image may first arrive as a link placeholder and later be swapped for the file. So the handler grows a `replacing` id and becomes `PromiseHandler`, and callers use `Shelf::replace` instead of `add`. Every caller needs updating: the notch target, the drop view, paste, and the clipboard opener. Because asking the source can outlive the drop view or the shelf, the drop targets need `QPointer` guards after the call. Tests should pin down three things. Local URLs, empty data and null never count as a promise, and the handler is never called for them. The new format appears in the accepted types.